The fault-injection catalogue has switchable faults for Array's in-place multiply and divide by another array, but none for in-place addition of an array. Add one, enabled by the name "array_addition_adds_the_first_element_to_each", so test suites can be checked for whether they catch it.

Today `Array::operator+=<Array>` has no specialization in this layer. Its siblings do: `operator*=<Array>` fetches the real implementation through `planted::library` by its symbol name and wraps it. I want to follow that pattern. I resolve the library `+=` once into a static pointer and delegate to it unchanged unless three things hold: `operations_faults::isNumeric(other)` is true, `other` is non-empty, and the fault is on through `planted::is`. When the fault is active, I take the first element in row-major order via `rowMajorValues(other)[0]` and build a copy of `other` with numpy's `full_like`, every element set to that value. Then I hand that copy to the real add. The copy keeps `other`'s shape and dtype, so broadcasting and shape checks behave as before, and only the values are wrong. Reusing the real add avoids reimplementing addition.

The empty and non-numeric guards matter, because indexing element 0 of an empty array would fail. The explicit specialization also has to be declared alongside the other `Array` operator declarations so callers bind to it. A test should pin down three things. With the fault off, results match plain addition. With it on, `a += b` equals `a` plus `b`'s first element in `b`'s shape. An empty `b` is unaffected.